Today the tool writes its progress chatter, such as "Looking for sensor...", "Found Sensor ...", "Saving Cal data... Done.", onto standard output together with the actual results. Redirecting a listing like `duxk info spec > file` therefore yields a file cluttered with status lines. Standard output should carry only the result, and everything else should go to standard error. `find` should report the sensor's identity string as well as its port, rate and serial number. `cal save` without a file name should write `<serial>.cal` in the current directory, including when `--port` opens the port directly.

Right now the search and the commands print their progress to standard output. After a search, `find` prints "Found Sensor 'K52A01234' at COM5, 38400 baud" there. With `--port`/`--baud` it instead prints a bare "Sensor at COM3, 9600 baud, serial number 'SIM00003'". The sensor's identity never appears in either form. The calibration save prints "Saving Cal data...\nDone." to stdout, and the update prints its "found in its update program" and "continuing the interrupted update" notes there too. Anyone piping a listing into a file gets these lines mixed in.

The fix I want is a strict split: results on stdout, and every progress or diagnostic line on stderr. I could have relied on `--quiet` to silence the chatter, but then a plain redirect would still produce a dirty file. Quiet and verbose should keep controlling how much goes to stderr, not where results go. So the "Found Sensor ..." line stays, word for word, but moves to stderr. `find` then prints one report line on stdout: "Sensor 'DUX-K52 V3.00' at COM5, 38400 baud, serial number 'K52A01234'". That line has the same shape whether the port was searched or opened directly, which means `find` also has to ask the sensor for its identity on the direct path. `cal save` and `cal load` should print a single confirmation line naming the file on stdout.

For `cal save` with no name, the default should be the serial number plus `.cal`, written relative to the process's working directory. The direct `--port --baud` path probably skips the step that learns the serial, so I need to check that the serial is read there too. With `--json`, the single JSON object still goes to stdout, starts with `{"command":"cal save",`, and its message names the file. Since the command field now reads "cal save", subcommands are evidently named in full, and the ports test expects "ports map" accordingly.

Other tests have to follow the move. The update recovery scenarios should look for their progress lines in err, while "Success: Firmware transferred successfully" stays in out. The calibration round trip should expect the exact confirmation lines on stdout. The test helper also needs a way to run the tool in a chosen working directory. I'd give `RunDuxk` and `DuxkProcess` an optional cwd, and have the child `chdir` before redirecting, exiting with 126 if that fails so a bad directory can't pass silently.

The new simulator test should pin down three things. First, `info spec` with only `--port` puts "Pack 01 specification" at the very start of stdout, while "Looking for sensor..." shows up on stderr. Second, `cal save` run from a fresh work directory creates `K52B00077.cal` there. Third, the JSON reply names that file. The existing `find` tests should check stdout exactly, so that no stray progress line can slip back onto stdout. The wrong-rate case should still exit with 3.